The benchmark file keeps its own private helper that turns a synthetic TtiPage into the page record the assembly would post. Other benchmarks need that same conversion, and each one would otherwise copy it. Make the conversion a shared benchmark utility, declared next to SyntheticPages, so every benchmark builds stored pages the same way. Timings must not change.

Today an anonymous-namespace ImageOf in this benchmark file builds a tPageImage from a TtiPage. It sets RecType to kRecPage, copies PageNo and SubCode, copies rows 0 up to kTtiRows, fills the rows from kTtiRows to kRowCount with 0x20, and sets LastRow to 24. BM_SearchNoHit2000 and BM_MemoryPerSubPage call it to fill a PageDatabase. Because it sits in an unnamed namespace, no other translation unit can reach it, so any new benchmark that stores synthetic pages would have to copy it. Copies could drift apart, for example in the blank fill or in LastRow, and then search and memory figures would no longer be comparable.

I'll move the body unchanged into the shared bench helpers under the name PageImageOf. The declaration goes in the header beside SyntheticPages, with a comment saying rows 0-24 come from the page and the rest are blank. Keeping the body identical matters for BM_MemoryPerSubPage, which reads mallinfo2 and divides by PageCount, so the per-page allocation stays the same. Both call sites here switch to the new name. No test is needed beyond checking that the "expected 2000 stored sub-pages" check still passes and that the memory figure stays the same.